Two test files each gather the game's own models on their own: the five in the extra archive hog/EXTRA13.HOG plus the shield powerup oof/Shield.OOF. The two copies already differ in small ways, such as which name endings count as a model. Both tests should check exactly the same set of real models, gathered in one place.

Today the writer round-trip test opens EXTRA13.HOG itself. It takes any entry ending in ".OOF" or ".oof", asserts there are five, appends Shield.OOF and then the sample. The model-check file has its own RealModels that does the same walk but only accepts ".OOF". It returns nothing if the archive cannot be opened, and returns an empty list if any read fails. I will move that walk into the shared test builders, next to SampleOof, together with the small name-and-bytes struct. Both call sites then use it, so they cannot drift apart again.

In the writer test, I expect six models from the helper (five from the archive plus Shield) and then append the sample. The helper reports an unreadable archive or a failed read as an empty or short list rather than an error string. So the size assertion is what fails in that case, and it fails without the archive's error message. I accept that, because the count still pins down that all six files were found. The lowercase ".oof" match goes away, but the expected count still guards against a real model being missed. The builders file needs the filesystem and hog archive headers, and probably the fake platform header for ReadTestFile.